On the basic page of the basement formula wizard, an out-of-range number is refused, but the page then shows the record's old value and wipes what the user typed. Any warning does not name the field and value that failed, and a field hidden for the chosen member group can still block the page. Wanted: refuse only the bad entry, keep its typed text, name the first bad field and its value when leaving the page, and ignore hidden fields.

Today `Exchange` on CPageBasicInfo reads the eight number edits through a plain float exchange with no range. It marks a value that fails to parse as not taken but still reads the rest. Range refusal is left to `SaveToRecord`, whose comment says a value no basement can have is refused and the record's value stays on the page. That probably works like the step pages: a whole-record input check, a generic message, then a reload that overwrites the edits. So the user loses the text they typed and is not told which field was wrong. The check also does not ask whether a field is visible for the member group, so a hidden stale value can refuse the page.

I will check each field against its own range entry. A static table pairs each control id with the page member, the record member and its `kv::check::FieldRange`, so save and load walk the same list. On save I skip edits not visible to the page. Only the first refusal speaks, and only when `tell` is set, meaning the page is being left. The constructor's `SaveToRecord()` stays silent by default. Refused edits go into `m_kept`, which is cleared on each save, and a write-back skips them so their typed text survives. That needs `<set>`, a QLineEdit forward declaration and the datacheck header. A test should cover these cases:
- An out-of-range entry leaves the record unchanged and keeps its text.
- The valid fields are still taken.
- Only one message names the first bad field and its value.
- A hidden invalid field is ignored.